A quantity's symbol and its human-readable names are spread across the code. The design-table code keeps its own symbol list and lookup. The identification code calls a separate qty_symbol. The typing of a feed angle, as degrees or as minus the effective f/D, lives privately in the console dialogue. The catalogue also has its own column-format record.

A forthcoming report needs each quantity's symbol, its column title, its warning phrase, and whether it is a length. It also needs to store a feed angle the same way the dialogue does. All of this should come from one place, so the names and the conversions cannot drift apart.

Today the catalogue header gives each quantity only prompt texts through qty_text. The symbols live elsewhere. The design-table file has a private NAMES array of symbol–Qty pairs and a symbol() that loops over it, mapping TE_DEG to TE and returning "?" for a miss. The identification code calls qty_symbol. enter_angle sits in an anonymous namespace in the dialogue file. It sets angle_entry, converts degrees with DEG_TO_RAD, and for a negative entry sets TE to 2·atan(-1/(4·entry)). The catalogue's column widths use a local Field struct.

I will add a QtyName record holding symbol, title and phrase, indexed by Qty from DM to TE_DEG, behind qty_name. TE_DEG repeats TE's names, so the special case in the old lookup disappears. A table indexed by the enum is simpler than a searched list, but its order must follow the enum exactly. The design-table file keeps only KEPT, the quantities it stores, so its name-matching loop walks Qty values. I will also add qty_is_length, which is true for every quantity except TE and TE_DEG.

enter_angle moves into the catalogue source and is declared in the header, so the report can store angles the way the dialogue does. The degree-versus-f/D rule then exists once. Field is dropped in favour of FieldFormat from output_file/texts.h, and write_row switches to it. rtrim moves to report/text.h. Tests should check that qty_name(q).symbol gives the old symbols for every kept quantity, including TE_DEG giving "TE". They should also check that enter_angle produces unchanged TE values for positive and negative entries.